The marker editor on the dive chart is missing several behaviours. Right-clicking the chart offers no "Marker" submenu. That submenu should offer Add over empty chart, Edit and Delete over a marker label, and stay hidden while zoomed. The editor panel cannot be dragged by its title bar. It should be, and a drop that would leave the plot should be refused. The panel can also end up off the chart when the dive window shrinks. Finally, its title bar always shows one colour, when it should look active or inactive along with the dive window.

Today the editor's title strip is a plain frame whose palette is copied once from the editor's Highlight and HighlightedText colours. It looks the same whether or not the dive window has focus. Nothing listens for presses on it, so it cannot be grabbed. The chart has no right-click menu of its own, so there is nowhere to hang a "Marker" submenu. The existing tests cover adding, the Enter-to-delete behaviour, dragging a label and clearing partners, but none of the new behaviour.

For the menu, I give the dive form a chart popup that is shown through a custom context-menu request. It only pops up when at least one of its actions is visible. The marker editor inserts its "Marker" submenu at the top of that popup, with Add, Edit and Delete items. In the command registration, each item takes its text from the shell action of the same name, triggers that action, and copies its enabled state when the submenu is about to show. That keeps one source of truth for what the commands do. The rules for which items are visible go into a pure function of the previous state, whether the mouse is over a label, and the zoom level, so they can be tested without a window. While zoomed, the submenu itself hides, and its inner items flip to Edit and Delete. A hidden submenu stays hidden over a label until the zoom returns to level 0.

For activation I need to know what "active" means for the dive window. As an MDI child it is active while its subwindow frame carries Qt::WindowActive, which windowStateChanged reports. As a top-level window I install an event filter on the dive form and use isActiveWindow. The caption colours become fixed active and inactive pairs, applied to both the title panel and the title label. The flag I keep makes the state testable without reading colours back.

Dragging goes through an event filter on the title panel. Pressing hides the panel and the mouse is tracked on the chart; releasing shows it again. The panel moves only if its whole new rectangle stays within the plot. Otherwise it returns to where it started. When it moves, the marker's connection point moves with it, so the label follows the panel. Editing is not interrupted: the marker keeps its style and the editor stays non-idle. Separately, when the chart gets smaller the panel has to be pulled back inside the chart's rectangle.

In this test file I pin down each of these. The submenu test adds a "Wreck" marker and redraws to get a real LabelRect. It then walks cases that alternate between the label and a point near the plot's top-left, because a mouse move to the same point sends no event, and then repeats them after ZoomInExecute. The drag test is table-driven. One case is inside the plot. The others go past the right edge, left of the plot, above the chart, and near the plot bottom, where the panel's height would push it out. Each case checks visibility during and after the drag and the exact resulting position, which is the drop point minus the grab offset when the panel moves and its starting position otherwise. It also checks that the panel stays within the chart, that xConnect changed exactly when the panel moved, that the colour stays red, and that the editor is still editing. Each case then cancels.

The shrink test parks the editor in the chart's bottom-right corner, resizes the form smaller, asserts the old spot would now stick out, and expects the panel inside. The caption test builds a real QMdiArea with the dive form and another subwindow. It switches the active subwindow back and forth and checks both the active flag and that the title panel's Window colour differs and then returns.